When rewriting the single-button set fails (for example after deleting or pasting a button), the message only says "Path/File access error - 75". It should also name the file that could not be written or moved into place and say why, so users can act on it.

Today DeletePasteSB builds a staging plan and calls kv::staged::commit. If that returns false, it calls reportFailure, which shows a fixed PathFileAccessError built from errorDescription. Nothing in that report comes from the actual failure. commit knows which file broke, whether at the write stage or at the rename swap, and the OS reason. That knowledge is lost because the return value is only a bool. Elsewhere error reports are gaining a file and a reason through KvError's File and Reason fields and platform::withFileAndReason. Here I let commit fill an optional failure out-parameter with the file and reason. Changing its return type would disturb other callers, so I don't do that.

reportFailure then copies the file and reason into the KvError and wraps formatError in withFileAndReason, keeping mb::Information. The tests should pin the exact text: the existing "Error: Path/File access error - 75" line, then the BMENU002.BTN path and the strerror(EIO) reason. This must hold both for a failed write and for a failed rename, and the old set must stay intact. commit also has to report the new file's final path for a write failure, not a staging name. That still needs a check.